The still-capture flags m_bStillRequested and m_bStillReady are set and cleared with plain stores, although other execution contexts poll them. A store can be seen late or out of order relative to the data it guards. Every update to these flags should publish reliably, so still capture neither misfires nor stalls.

Today the flags are plain UCHAR writes. TriggerStill sets m_bStillRequested to TRUE, both when the next video frame becomes the still and after asking the camera for one. ReadStillFrame, FinishStart and WriteSnapshotFile clear both flags. Other contexts, probably the frame-completion path and the worker, read them. A plain store gives no ordering. The reader may see m_bStillRequested set before the writes that come before it are visible. It may also see a cleared m_bStillReady late and act on a stale still. Writing each flag through WriteUCharRelease gives release semantics, so earlier writes become visible before the flag changes. That is much cheaper than guarding each flag with a spin lock the readers would also have to take. Making the fields volatile would lean on compiler-specific behaviour instead of an explicit barrier.

Every writer has to switch, not just one file. That covers WriteSnapshotFile's clear at entry and its clear on the failed-create path, plus TriggerStill, ReadStillFrame and FinishStart. The readers still need a look, because they should pair with an acquire read. A stress test should trigger stills repeatedly while frames stream. It should check that every requested still is delivered exactly once and that none stalls.